Loading or importing a vehicle list cannot be undone. Loading throws away the current vehicles with no way back. An import that overwrites rows with matching IDs and appends new ones is just as final. Each of these should be one step in the undo history, named after what it did. Undoing it should bring back exactly the list that existed before. If the file cannot be read, the history should stay unchanged, with no empty entry.

Today FahrzeuglisteLaden assigns the parsed records straight into ab.fahrzeuge. FahrzeuglisteImportieren writes ab.fahrzeuge[z] = f for every row whose ID matches a confirmed record. It also grows the list past the size it held before, which it keeps in vorher. None of these writes goes through the undo recording that other editing paths use, so the old state is simply lost. The fix is to open an Aufzeichnung step in each function, after fahrzeugDateiLesen has returned data. That way a failed read or a refused question leaves no empty step. Each mutation then goes through the recording helpers. A full load becomes listeErsetzen. An overwritten row becomes zeileErsetzen, which keeps the old row. The appended tail is recorded once with zeilenAngehaengt from vorher, after the loop, rather than row by row.

The import loop can stop early when the answer is not Ja. The step then holds only the rows that were actually replaced, plus whatever was appended, which is what undo should reverse. After the mutations, sortiertHalten may reorder the list. I still need to check that this reorder is recorded too, probably through listeUmordnen as the model's sort now does. Otherwise undo would restore rows at the wrong positions. The same goes for fahrzeugInFeld on the fields: it still needs a look whether those field changes are captured.

The menu reload in MenueUndoFahrzeug opens its own step and then calls FahrzeuglisteLaden, which opens another. The nested step should probably fold into the outer one, and I need to confirm Aufzeichnung behaves that way. Tests should cover four cases. Undoing a load restores the previous vehicles and their order. Undoing an import restores both the overwritten rows and the original length. A failed read adds no history entry. Stopping an import partway undoes only what was done.